The exception the vocabulary code throws when something cannot go on is called FatalerFehler. That name reads badly here. "Fehler" already means a wrong answer throughout the quiz, in the run's error count and in the smart-training formula. The exception is also often not fatal: file loading catches it, and a failed counter step leaves the value untouched. I want the type, and the header that declares it, to have a name that cannot be confused with those error counts.

Right now vocab/fehler.h declares FatalerFehler. The table throws it for an index outside 0..Kapazitaet, when a 16-bit counter would leave its range, and when neuerEintrag is called on a full table. Durchlauf throws it for a saved state that points at an entry that isn't loaded. liesVokabeln and ladeVokabeldatei throw it for empty, incomplete, oversized, unopenable or unreadable files. The word "Fehler" also names the run's wrong-answer counter and the klugesTrainingR parameter, so a test that catches FatalerFehler next to a fehler variable is hard to read. I'm renaming the type to Abbruch and the header to vocab/abbruch.h, keeping it in namespace olvani. I could keep a using-alias under the old name, but every throw and catch site is inside this project, so a clean rename is cheaper than carrying two names.

The rename has to reach every throw site, every catch site (the UI load test and the fuzz target), the include lines, and the comments in the table header, the reader header, the run test and the fuzzer, so that no comment still promises the old type. The messages themselves stay word for word. In the table test, the checks should still pin down the same behaviour under the new type. An out-of-range index throws. A counter step past its limit throws and leaves the value at start. Assigning start + schritt throws. Entry Kapazitaet+1 throws and Anzahl() stays at Kapazitaet.